Each solitaire game's setup routine carries its own copy of the same boilerplate. It sets the draw view, fills in pile-count fields, and repeats numbers such as the deck count and cheat-dialog ID in a second call. Some games use a shared setup path and others spell it out by hand. Every game should declare its parameters once, in one place, so the values cannot drift out of step.

In CAlisa::ITheGame, the code assigns gDrawView = gOffscreen1 by hand. It then passes an inline brace list of 28, kDiscards, 0, 0, 0, true to SetHeader. Near the end it calls FinishSetUp with 1, 0 and 11100, and those values probably mean deck count or winning score, a flash flag and the cheat dialog. That leaves the game's description split across two calls, with the draw-view line repeated in every game. Spider, PokerSquare, Golf, Montana and others skip the helpers altogether and set fNumPiles, fWinningScore, fCheatDialogID and so on field by field.

I'll move each game's parameters into one per-game constant, kHeader. SetHeader and FinishSetUp will both read from it, and the shared helpers will take over the gDrawView assignment. Any game that needs work just before dealing or restoring, such as Montana's FillDeck, gets a callback hook so the hand-written path can go. The risky part is carrying the old values over exactly: 28 piles, kDiscards as the foundation, one deck-related count, a zero flag and dialog 11100 for Alisa. A test should check that the header fields, the winning score, the flash flag and the cheat dialog ID all match the previous values for every game, both when dealing fresh and when restoring.